The start-up layer still hands callers Windows-shaped answers on every platform. Standard output is reported as a GetFileType code (0, 1, 2, 3), and the POSIX side invents disk and pipe numbers to match. The timer is queried through a timeGetDevCaps-style pair of out-parameters and a result code that nobody can act on. Callers only ever want to know whether output is redirected and what the finest timer period is, so the interface should answer exactly those questions. A closed standard output on POSIX should count as redirected, and the tests should check that case.

Today OsGetStdOutputFileType fills a uint32_t with a Windows GetFileType code, and OS_FILE_TYPE_CHAR is 2. On POSIX it calls fstat on STDOUT_FILENO and maps the result by hand. A character device gives OS_FILE_TYPE_CHAR, a regular file gives 1, and a FIFO or socket gives 3. Anything else gives 0, and a failed fstat also writes 0 and returns true. The timer side is shaped the same way. OsTimeGetDevCaps writes a fixed 1 and 1000000 and returns a zero "no error" code, while OsTimeBeginPeriod ignores its argument and returns zero. The test file exercises the standard output side of this through a StdoutType helper that compares numeric codes.

The real question for standard output is whether it is a character device. The disk and pipe codes are invented only to imitate Windows. I want a single boolean, OsStdoutRedirected, that is false for a console, a terminal or the null device, and true for a file, a pipe or an unknown stream. On POSIX, a failed fstat means a closed descriptor, and that counts as redirected, just as a null handle does on Windows. The Windows version keeps its one false case, INVALID_HANDLE_VALUE. I prefer this to keeping the code with named constants, because callers would still need to know Windows's numbering. For the timer, OsFinestTimerPeriodMs returns the minimum period and OsUseTimerPeriod returns nothing. The maximum period and the result codes are never useful, so they go, along with kTimerPeriodMaxMs and kTimerNoError.

The header, the Windows and POSIX implementations, and the fake used by other tests all need updating. The fake replaces stdoutValid and stdoutFileType with a single stdoutRedirected flag. Callers of the old functions probably need a look too.

In this test file, the helper goes away. /dev/null must read as not redirected, and a temporary file and a pipe must read as redirected. I also add the closed-descriptor case: save stdout with StdoutScope, close STDOUT_FILENO, and expect true, trusting the scope to restore the descriptor afterwards. The timer test then checks that OsFinestTimerPeriodMs returns 1 and that OsUseTimerPeriod(1) can be called, since it asks for nothing on POSIX.